Following the audit folder (the live mode that waits for new records) falls short of what tail -F users expect. If the followed day file is truncated or replaced by a new file, the reader keeps its old position and misses or garbles what was written. When the next day's file appears while the last line of the current day is still being written, that half line is taken as finished and printed cut off. A day file for an earlier date that shows up late is skipped with no message. Following should reread a rewritten file from its start, finish the pending line, and say which late files it does not read.

In FolderRecords, the read of the current day file passes `following && newest` as "more to come". When the newest file reaches End while following, ListNewFiles runs. If a later day's file is found, next_ no longer equals files_.size(), so newest turns false. The next Read then takes whatever part line is left as the file's last line. The comment there assumes that a new day's file means the old file's last line is whole. A writer crossing midnight can still be finishing that line, so the record comes out cut short. Nothing at End checks whether current_ is still the file being read, so a truncation or a rename over it goes unnoticed. DayFilesOf is called with listed_until_ as `after` and silently drops any day at or before it, so a late file for an earlier day is never read and never reported.

For rewrites I will follow tail -F. At End, while following the newest file, I ask the reader whether the path still names what it has read. DayFileLines gets StillReads: the size must be at least offset_ + end_, and Platform::IsFileAt must confirm the open handle is the file at that path. If the check fails, I write "truncated or replaced while followed; read again from its start" to errors_ and reopen files_[next_ - 1] with its day. Re-listing or seeking to the old offset would not help, because the old offset means nothing in a new file. A truncation that grows back past the old size before the check on the same file probably still slips through, so that case needs a look. I accept that for now.

For the pending line, once new files are listed I check HasPartLine (bytes held with no line feed, and not passing over a line). If there is one, I set a finishing_ flag and return nullopt, so the caller waits once more. The next read passes `following && (newest || finishing_)`, so the part line is still treated as incomplete. When that read reaches End, finishing_ is cleared but lines_ is kept, so the read after it takes the rest as the last line. This gives exactly one extra wait rather than an open-ended one. A writer that has moved to the new day should not keep a line open for long.

For late files, filtering inside DayFilesOf hides the very files I want to name. So I remove its `after` parameter and do the filtering in ListNewFiles. Days after listed_until_ are appended as before. An earlier day that is not already in days_ is reported once as "appeared after later days were read; not read (search again to read it)". To report it once I reuse misnamed_, since the set of paths already named serves both purposes, and I update its comment to say so.

Other things to change: the declaration and doc of DayFilesOf in the header lose `after`. Any other callers that passed it need a look, since `misnamed` now comes third and a call that still passes `after` would no longer compile.

The test should follow one day file through four rewrites. First the file is truncated and rewritten, which must cause one reread and one message. Next it is replaced by rename; Windows cannot rename over an open file, so there it is an append instead. Then half of a late-evening line is written at the same moment the next day's file and an earlier day's file appear. Finally the rest of the line is written. The test should check the full output including the whole line, the exact error text in order, and the number of waits.